When the user's data folder cannot be used, the program silently keeps tasks in a folder beside it, or keeps them nowhere, and the user finds out only when a save fails. At start, the warning line and the tray should say where tasks are kept. Tests need a way to start the program on a chosen data directory to check this.

The test fixture Program starts the program in a temporary data home and always calls main->Form_Load() with no argument, so the data directory always comes from the home. The new start warning says where tasks are kept: a folder beside the program, or nowhere when that folder cannot be made. The warning depends on the directory actually used, so tests must be able to pass one. I am adding an optional dataDir parameter, placed last with an empty default so existing callers do not change. When it is given, the fixture calls Form_Load(dataDir), which probably exists as an overload. I check that before relying on it. An empty value keeps the old call.

The main-window test will supply a directory in a separate temporary home. It covers two cases: an existing "jotstore" folder, and a path under a plain file that cannot be created. It should check that the warning line names the directory and that the tray shows the same text. It should also check that the line stays visible after a failed save's warning is resolved, while an unreadable list's warning clears. The notice is also written to standard error, so the test must expect that message.